Every caller that takes a parked entry out of the save or delete pending-note tables writes its own small guard struct so the entry gets freed on every path. These guards are copyable and easy to misuse, and each caller repeats them. I want one standard owning handle for a removed entry, declared next to the remove functions, that releases the entry and its connector ids when it goes out of scope. The header comments should also be tightened: the long key-index explanation belongs with the index itself, and the add function's contract should state which tables it accepts.

Today the header declares the two pending-note tables and the add, remove and free functions. The header also explains the key index in detail. The event handler that calls `RemoveSaveNoteEntry` and `RemoveDeleteNoteEntry` wraps the result in a local `EntryGuard` whose destructor calls `FreeNoteEntry`. That works, but it is a plain aggregate with an implicit copy, so a stray copy would free the same entry twice. It is also a private helper that every new caller would have to copy. The rest of the project is moving to standard owners: `std::unique_ptr` for the profile configuration being built, and a malloc-owning pointer in the list and profile code. A removed note entry should get the same treatment.

So I add a stateless deleter that forwards to `FreeNoteEntry`, plus a `std::unique_ptr` alias over it, right after `FreeNoteEntry` in this header. Callers then write a const owner initialised from the remove call and read `.get()`. I prefer a functor deleter to a function-pointer deleter because it keeps the owner the size of one pointer and needs no argument at construction. Null needs no special care: `unique_ptr` never calls the deleter on null, and `FreeNoteEntry` accepts null anyway. The header needs `<memory>`.

The index description, and probably the `NoteEntry` and `NoteTable` aliases, move into a separate key-index header that this one includes. What stays here is a one-line pointer to that header. I also restate `AddNoteEntryV75`: it is only meant for `hSaveNoteTable` and `hDeleteNoteTable`, and the old note about other tables being chained without an index goes. I still need to check that no caller passes any other table. The wording for a failed lock also changes, to say the ids go with the entry. I should confirm this matches what the implementation actually does when it discards the entry.

In the handler I replace both `EntryGuard` uses and delete the struct. Its neighbouring context-list guard is going away too, so whatever releases leftover context ids there needs a look. A test should park an entry, remove it into the new owner, and check that the entry and its connector ids are released at scope exit and on early returns. It should also show that a missing key yields an empty owner and frees nothing.